With clang 14, explicitly instantiating VirtualPrinter for the serial models (VX462, VX478) also instantiates the network constructor. That constructor only makes sense for VX693, so the build breaks. The serial instantiations should compile cleanly, and the VX693 network printer should keep working unchanged.

Today the network constructor VirtualPrinter(TickThread*, EnderecoRede) is an ordinary member of the class template, constrained with a trailing requires std::is_same_v<M, VX693>. The standard says an explicit class instantiation skips members whose constraints are unsatisfied. Clang 14 does not follow this: "template class VirtualPrinter<VX462>" and the VX478 line still pull in that constructor. Its mem-initializers then construct EscPOS from Model::VX693 and build engine_ from (thread, address), which the serial engine probably cannot accept. I could guard the body some other way, or drop the serial explicit instantiations. Instead I make the constructor a template with its own parameter, Network defaulting to M, and constrain it on Network being VX693. Member templates are never instantiated by a class's explicit instantiation, so the compiler quirk no longer matters.

This has a cost. The VX693 explicit class instantiation no longer emits the constructor, so I add an explicit instantiation of that constructor after it. The out-of-class definition needs both template headers, for the class and for the member, and it must repeat the requires clause. Callers still write VirtualPrinter<VX693>(thread, address), and Network deduces to M through the default. A test should build all three instantiations and link against the network constructor.